Several enums in the project still use capitalised enumerators such as DiagramLayout::Screen, Density::Standard and MapSize::Sector. Other code spells names in lowercase. The enumerators should be lowercase everywhere so the naming is consistent, and nothing should behave differently.

GenOptions sets its defaults with DiagramLayout::Screen and Density::Standard. Those come from enums declared as Screen/Print and Rift/Sparse/Scattered/Standard/Dense. MapSize (Subsector, Sector) and FileKind (Map) use the same capitalised style. The rest of the code uses lowercase names like measuresof, occupiedhexes and rememberfolder, so these enumerators are the odd ones out. The fix is a plain rename at each declaration and every use. Adding aliases or a compatibility layer would only leave two spellings around.

These are scoped enums, so the compiler catches any spelling I miss, and I can rely on it. The user-facing strings do not change, so CLI parsing is untouched. The kLayouts and kDensities tables keep their "screen"/"print" and "rift"…"dense" names, and MapWindow stores the combo data as static_cast<int>(d), which the rename leaves alone. I still need to update the benchmarks, the golden diagram test and the map window test. A test should show that the existing golden SVGs and the occupied-hex comparisons still match without being regenerated.